A PNG file that is cut short can hang the game. The header check only looks at the stated size, so a truncated PNG passes. The decoder then goes on reading stale bytes and can spin for ever. Such a file should be refused at once, before decoding starts, just as a truncated bitmap already is.

There is a second gap. The Targa and BMP readers do their own size checks and do not apply the same pixel-count limit as the sniffed formats. A small run-length Targa can claim a picture of gigabytes. Every reader should refuse sizes beyond kMaxDecodedPixels before it allocates anything.

Today the picture sniffer has a file-local helper, WithinLimit, that checks a width and height against kMaxDecodedPixels. It divides rather than multiplies so the product cannot overflow. CheckBitmap, CheckPng, CheckGif and CheckJpeg all use it. For PNG, CheckPng reads the signature and IHDR, confirms the chunk type and checks the two sizes, and nothing more. A file cut anywhere after the IHDR header therefore counts as acceptable. The decoder does not notice when the file ends early and can loop on stale data. GIF and JPEG behave differently: their decoders may produce a picture with the missing rows filled in, which is tolerable.

The fix for PNG is to walk the chunk list before accepting the file. From offset 8, just past the signature, I read each chunk's 8-byte length and type header. The end is computed as position plus 8 plus the length plus 4 for the CRC. The file is refused if that end lies beyond file.Size(), or if the header itself cannot be read. The walk stops with success at IEND. The length is read as a big-endian 32-bit value into an int64_t, so the sum cannot overflow. I still reject lengths above 0x7FFFFFFF, which the PNG format forbids anyway. Every accepted chunk moves the position forward by at least 12 bytes, and every chunk must fit the file, so the loop always ends. I could instead try to make the decoder notice EOF, but that belongs to the library. A pre-check in the sniffer matches how BMP is already handled, where the rows must really be present.

Edge cases: a file cut exactly after the last data chunk but before IEND is refused, because the IEND header cannot be read. Trailing bytes after IEND are fine. A chunk with a bogus huge length is refused by the size test before any seek past the end. The chunk walk needs Seek and Read on ByteFile. The public entry point still leaves the file at its start, and the header comment should say that a PNG must hold every chunk up to its end marker.

For the second problem I move WithinLimit out of the anonymous namespace and rename it WithinPictureLimit. It is declared in the limits header with a comment saying every reader applies it before allocating. The BMP reader's header check then replaces its plain positive-size test with it. The Targa reader calls it at the top of PixelDataFits, before the int64 product, because a run-length file of a few megabytes can claim half a gigapixel. The reader header comments should mention that oversized pictures are refused. All the sniffer's call sites switch to the new name, and its behaviour is unchanged.

Tests should take real PNG, GIF and JPEG sprites from an image editor, cut them at every length, and load each cut. A load must either succeed with the full width or fail with width 0, and a cut PNG must never load. That exercises the hang directly, so the old test that only cut a self-written PNG can go. The huge-size test should add a 23170 by 23170 run-length Targa and confirm it is refused before allocation. The fuzz seeds should include the converted sprites.

Other things in the same batch are unrelated to the sniffer: caching screen images in the engine, a named-pipe test, and include moves. I leave their details to their own files.